Scheduled events can only be limited by weekday and time of day. There is no way to keep an event within a span of dates, to run it every second or third week, to skip public holidays or closures, to run it only on term days, or to stop a run that starts too late. The event tool's create and edit options should let an operator set each of these date rules on an event and remove each one again. Without them, operators have to toggle events by hand around holidays and fortnightly schedules.

Today the option parser knows a fixed set of boolean flags: active and inactive, skip-next, once, and the removal switches from --no-crosspoint to --no-condition. It also knows a fixed set of valued options, from --number through --file. ApplyEventOptions walks the parsed options and fills an Event, and the help text lists what is accepted. Nothing in this path touches the event's date rules. Other parts of the project now carry a DateRules block on Event, with From, Until, EveryWeeks, WeekOf, Except, Only and Latest. It gets JSON fields, a show view and checks. This parser is the missing way for an operator to set those rules.

I'm adding valued options --from, --until, --every-weeks, --week-of, --except, --only and --latest, plus removal flags for each rule, to the Flags and Valued tables so that IsOne recognizes them. For dates and the latest time I store the raw text and don't parse it here. The event checks already validate these values: ParseDate for from, until and week_of, the until-before-from ordering, ParseClockSpan for latest, and a 1..52 range for every_weeks. Keeping the text means the checks report a bad value under its field name, the same way other fields are reported. --every-weeks is different because the field is numeric, so it goes through the existing Number helper with a "1..52" hint.

--except and --only take comma-joined calendar names. I split on ',' and reject any empty piece through Bad, so "uk,,term" or a trailing comma fails right away. Name length and control characters are left to the checks, which also know whether each calendar exists in the file. A repeated --except replaces the list rather than appending to it, which matches how the other valued options overwrite.

For removal, --no-every-weeks clears WeekOf as well as EveryWeeks. The checks require week_of whenever every_weeks is set, but a stray week_of on its own is harmless and pointless. Clearing both keeps an edit from leaving half a rule behind. There is deliberately no separate --no-week-of. The help text pairs --every-weeks with --week-of for the same reason. One order case needs a look: the removals and the sets run in argument order within the loop, so "--no-from --from X" ends with X set.

Tests should confirm a few things. Each new valued option lands in the right DateRules field with its text unchanged. --every-weeks rejects a non-number. --except "a,,b" is refused while "a,b" becomes two names. Each --no- flag empties its field, and --no-every-weeks also clears WeekOf. An event built this way should also round-trip through the JSON text. The help string should list every new option, so no option can be accepted without being documented.